The numeric helpers are spread over several files. CoordSet2D, CoordSet3D and Elementary each define their own not-a-number constant and their own angle limits. RoundToDoublePrecision lives in CoordSet3D, and RoundToDouble lives in Elementary. As a result, CoordSet2D includes the 3D header just to reach a numeric helper. The limits and rounding rules should have one shared home, so that all three files agree and none of them depends on another for basic numerics.

Today the CoordSet3D header declares RoundToDoublePrecision, and the Elementary header declares RoundToDouble. CoordSet2D pulls in CoordSet3D even though it needs no 3D type. Each file also keeps its own quiet NaN and its own direction limit: 2^53 for values rounded to double in CoordSet3D and Elementary (which names it PeriodLossLimit), and 2^63 for the unrounded extended angle in CoordSet2D. The two 2^53 limits mean the same thing under different names, so they can drift apart.

I move these into an expression/Numeric.h. It carries NotANumber, both rounding functions, and two named limits, DoubleDirectionLimit and ExtendedDirectionLimit. Callers then reach NotANumber and the rounding functions through using-declarations, and the limits by their qualified names. I keep the two limits separate rather than merging them, because the 2D polar path uses the unrounded extended angle and the 3D and periodic paths use the rounded one. The header comment here should point at Numeric::RoundToDoublePrecision. It should keep the note that exponents beyond the double range survive, since that behaviour is what keeps huge or tiny coordinates from overflowing or collapsing to zero. Tests should pin the behaviour near each limit, just below and at it. They should also check that rounding a value beyond the double range keeps its exponent, and that rounding to double still gives infinity past the overflow threshold.